UTF-8 to UTF-16 conversion, and back, only uses its fast block paths when the whole build targets SSE2, so 32-bit x86 builds never get them. Choose them at run time, like the other kernels, with a correct fallback on CPUs without SSE2.

Today the block converters sit behind an `#if defined(__SSE2__)` in utf8.cpp, so gcc -m32 builds leave them out. Every other vector routine but the NUL scans `BytesBeforeNul` and `UnitsBeforeNul` goes through `KernelTable`, picked at run time. I am adding two block entries to that table. Since `kScalarKernels` is aggregate-initialized, a missing entry would be a null pointer, so the scalar table needs real functions for both. I am not writing a scalar block implementation. The per-sequence loop in utf8.cpp already handles every input, so the scalar entries just return {0, 0}: nothing taken, nothing written.

That depends on the caller still making progress when a block run takes nothing. After each run, the loop converts up to 16 sequences while `*p != 0`, so it still moves forward. The `end` pointer now comes from `strlen` and `unitLength` rather than the SSE2-only helpers.

Tests should check that the scalar and SSE2 tables give the same results on an i386 build. That covers malformed input, a full output buffer, encoded surrogates and inputs shorter than a block.